Undo in the viewer does not reliably take back the last change. Opening an editor and cancelling it, or having a send refused, still disturbs what Undo would restore. Starting a new saw, from the tabbed dialog or step by step, clears the window before anything is entered, so cancelling leaves an empty untitled saw. Undo also brings back only the saw data, not its file name, folder, changed state or imported bore outline, and the General Information remove item does not follow. Cancelling should leave everything untouched, and Undo/Redo should restore the whole previous state.

Today the undo copy is taken at the wrong moment. Going by the header, the hand-over routine that opens an editor fills both UndoSaw and TransferSaw. Each Set…Info then copies TransferSaw into CurrentSaw. Because the copy is taken when the window opens, a cancelled editor still replaces UndoSaw, so the earlier undo point is lost. The new-saw path is worse. mnuItemNewTabbed_Click calls BeginNewSaw, which stores the undo copy, renames the saw to untitled, clears the saw data, the info panel and the view, and only then runs the dialog. A cancel there leaves an empty untitled saw. The existing test shows that the step-by-step path has the same outcome.

The fix is to take the undo copy only when a change actually reaches the saw. I will add a KeepForUndo helper and a TakeTransferSaw helper that calls it and then copies TransferSaw. Every Set…Info except SetInputInfo will use TakeTransferSaw instead of assigning directly. The Clear… menu handlers will call KeepForUndo instead of copying UndoSaw by hand. SetToothInfo's refusal returns before the copy, so a refused send leaves Undo alone. I could keep the copy at opening and restore it on cancel, but that would need a cancel hook in every editor. Taking the copy where the saw changes gives one place for the rule.

Undo also has to carry what belongs to the saw. That means the file name and folder from the settings, the changed flag, and ImportBoreEntities, held in a small UndoWith record next to UndoSaw. SwapWithUndoSaw will swap the name, folder and outline, exchange the changed flag, and refresh the caption. The flag has to be set after the rebuild, because the rebuild may mark the saw changed on its own. For the outline, KeepForUndo will prefer importBoreAtOpening_ when it is set. Probably an open editor may already have touched ImportBoreEntities, and the undo copy should keep the outline from before that. I will also switch the swap to UpdateAllRemoveMenus so that the General Information item follows the restored saw like the other five. The caller still sets the Undo and Redo items.

For a new saw, the window keeps its saw until the dialog's OK. BeginNewSaw and ShowNewSaw go away, replaced by TakeNewSaw(saw): keep for undo, set the name to untitled, refresh the caption, clear the entity lists, install the saw, rebuild, update all remove menus, and run TakeBackTail(true). SetInputInfo just calls TakeNewSaw(TransferSaw). StartInputData reduces to showing the dialog, because the OK path now does the showing. InputData must collect its answers in a record of its own and hand them to TakeNewSaw only when the tooth entry was not cancelled. The header comments on InputData, the editor hand-over, AskToSaveChanges and the Set…Info group need rewriting to match, and the hand-over routine itself must stop filling UndoSaw.

One edge case: AskToSaveChanges answered No leaves the saw marked changed. If the entry is then cancelled, that flag must survive, and the Undo item must stay enabled when it was enabled before. Another: Yes that saves, followed by a cancel, should leave the saved saw under its new name rather than an empty one.

Tests should pin down that a cancelled tooth entry, at the first question or later, leaves CurrentSaw, UndoSaw, the file name, the changed flag, Undo enabled and Redo disabled, every remove item, the drawn entity count, CurrentView and a cleared ScrollGuard all as they were. The Yes-and-saved test should expect the saved file to exist and the saw to keep its name. Undo and Redo after a new saw or a clear should round-trip the name, folder, changed flag and outline.